Today `--preview` accepts a name that is really the output file (spelled with different case or with "./"), and it accepts a path into a folder that does not exist. Both get past the checks and only go wrong after the wrapped program is written. Both should be refused up front, with a clear message, before anything is written.

Today RunCli checks only the preview's extension and whether the file already exists, then runs WrapRun. When the preview names the output itself, the output is not there yet, so the existence check passes and the preview write later fails, since the program is there and nothing is written over. When the folder is missing, WritePreviewFile throws after the output exists, and the catch reports it as a file error as if the whole run failed. I will add a name comparison against the input and the output. It uses lexically_normal and ASCII case folding, the same way the run compares input and output names, so "./C.SVG" matches "c.svg". I will also refuse the run when a non-empty parent_path is not a directory.

I will also move the preview write out of the WrapRun try block. A later write failure then says that the program is written and its preview is not. The test should pin down both refusals: kExitRefused, the message fragments "names the input or the output" and "does not exist", and a folder that still holds only its two entries.